In `hist`, the vector that holds the real values read from the `nb` argument has a vague name that does not say what it holds. Those values are either a bin count or a set of bin centres, and the vague name makes both branches harder to read. I want the variable named for what it holds, with no change in behaviour.

Today `hist` fills a local `std::vector<double> spec` from `nb` through `gui::real_elements`. It then branches on its size. With one element, that element is a bin count: it goes into `bin_count` and divides `hi - lo` to give the width `w`. Otherwise the elements are the bin centres themselves: they are checked against the size of the padded `horzcat` result and copied into `centres`. "spec" says none of this. A reader has to trace both uses to learn that it is the bin specification.

I am renaming it `bins` at its declaration and at every use. That covers the `real_elements` call, both size checks, the `bin_count` and width lines, and the copy into `centres`. I am not splitting it into two variables, one for the count and one for the centres, because the single-value and multi-value forms share one parse step and one error message ("hist: the bins must be real"). The new name also matches that message. Nothing else changes: the logic, the early returns and the `given = nb` assignment stay as they are. Existing `hist` tests, if there are any, should pass unchanged. A quick grep should confirm that no other `spec` remains in the function.